The Householder refinement in the implied-volatility solver evaluates the normalised Black price and its vega separately on every iteration. Both need the same Gaussian exponential, so each step computes it twice. The refinement should evaluate it once per iteration where possible. The results must stay bit-for-bit identical, so the root-finding behaviour does not change.

At present householder_refinement calls normalised_black_call(x, s) and then normalised_vega(x, s) on each step. The asymptotic, small-t and erfcx methods inside the Black evaluation already form exp(-(h²+t²)/2), and normalised_vega's general formula exponentiates again. I'll have the Black side report that factor through normalised_black_call_terms, with NaN where no factor is formed (s ≤ 0, or the direct formula). A paired helper then gives the price and the vega. It reuses the factor only where normalised_vega would itself use the general formula: x ≠ 0, s > |x|·kSqrtMinNormal, and the factor not NaN. Otherwise it falls back to normalised_vega. I am not reordering the exponent or adding a shortcut of my own, because the promise is bit-for-bit agreement with the existing function.

One thing still needs a look. The header notes that normalised_vega forms its exponent as s*(s*(-1/8)) for every s. I need to confirm that the reused factor rounds identically in every branch, and that the x-negation for x > 0 doesn't break this. A test should compare the paired helper against the separate calls, bit for bit, across all regions, including x = 0, tiny s, s ≤ 0 and the direct-formula region.